On Windows, the test that checks the settings in force come from the file named by PITWRIGHT_CONFIG depends on test order. It assumes nothing else in the program asks for the configuration first. However, it runs after the user-setting tests, and those probably load the once-per-process configuration before it. The check then sees whatever was cached rather than the file it names. The test should reliably confirm that PITWRIGHT_CONFIG decides the settings in force on Windows, whatever else the program runs.

The ConfigInForce test sits in the #else branch of the platform block that holds the XDG-based user-setting tests. That block uses XDG_CONFIG_HOME, so the branch is presumably the Windows one. Because of where it sits, it is the last test in the file and runs after every UserSetting test. Its comment says config() reads once per process and that nothing else in the program asks for it. That second claim is probably false: a user-setting write on Windows likely reads the configuration, for example to find the target file. If so, config() gets cached under whatever environment the earlier test set, and ConfigInForce compares against stale values.

I could add a hook that resets the cached configuration, or move the test into its own executable. A reset hook would add a test-only entry point to production code just to undo a deliberate once-per-process read. A separate binary is heavier than the problem needs. GoogleTest runs tests in definition order within a file, so the simplest fix is to move the test ahead of the first test that writes a setting. It gets its own _WIN32 guard, and its comment should say why it must come first. The non-Windows branch then just ends without an #else.

This fix still depends on order. It fails under --gtest_shuffle, and it fails if a test in another file linked into the same binary calls config() earlier. I should check whether other test files share this executable. The test itself stays the same. It points PITWRIGHT_CONFIG at a temp ini and points APPDATA at a missing folder, then expects the defaults with only carsite3 and racingsite overridden.